The helper that gives an array's elements in row-major order, reading in place when possible and otherwise from a temporary copy, is written out twice in two places. It should exist once, next to the row-major collection routine, so every caller shares one definition that cannot drift.

Right now `row_major_data` lives inline in the layout header, next to `piece_grain`. A second, identical copy sits in another source file, where `take_flat` uses it. Both return `a.first()` when `a.is_row_major()`. Otherwise they fill the caller's buffer with `Buffer::uninit` plus `gather_row_major` and return its data. That is the same job `collect_row_major` already does: one block copy for row-major data, a walk otherwise.

I'll keep a single inline definition beside the `collect_row_major` declaration and build the non-row-major branch on `collect_row_major(a)`. Then the header copy and the file-local copy can both go. Callers in repeat, insert and delete currently write `layout::row_major_data`, so they change to the unqualified name. The row-major in-place path stays the same. Tests should check a transposed or strided input and a row-major input through repeat, insert, delete and `take_flat`. The results should match element-for-element.